The design-file reader and the resource-file reader each repeat the same opening checks. Both reject an oversized file, check the SQLite header, open a read-only copy, install the length and step guard, and verify the application id and format version, each with its own error messages. The two copies can drift apart, and the next file kind would need a third. I want one shared way to open and vet a file of ours. The messages users see ("not a design file", "file too large for a resource file", the unknown-version message) and the accepted versions must stay exactly as they are.

Today parseDesignFile does a fixed sequence of steps. It rejects sizes above kMaxDesignFileBytes, and it rejects files under 100 bytes or without the "SQLite format 3" header. It opens a copy with Copy::ReadOnlyIgnoringLog and guards it with twice the larger of kMaxDesignText and MAX_ELEMENT_SIZE. It checks that PRAGMA application_id equals kApplicationId and that user_version falls between kFirstFormatVersion and kFormatVersion. parseResourceFile does the same with its own limit and Copy::ReadOnly, but accepts only version == kFormatVersion. Apart from those values and the word in the messages, the steps are identical.

I'll describe the differences as data: a kind carrying the name, maximum bytes, application id, first and last version, maximum length and copy mode. One inline opener in the sqlite helper header will take that kind and return a null Db with the reason in *error. The resource reader's exact-version check becomes a range whose first and last version are both kFormatVersion. I'm choosing a table of values over callbacks or templates because nothing else varies. The design reader still needs the version afterwards to decide whether it needs the elements and levels tables, so the opener passes the version out. The budget has to keep being declared before the Db so it outlives it, as the comment says.

The details to get right are the messages. The opener should say "file too large for a " plus the name, and "not a " plus the name. For a bad version it should say the name, then " of an unknown format version ", then the number it read, which is 0 if the pragma fails. The opener should tolerate a null error pointer. Tests should pin each refusal message for both kinds, accept both design version bounds, and reject a resource file one version off.